Exports can only produce the program's own CSV form, which is comma-separated or the semicolon form. Users who open the file in other tools need the CSV written in another dialect. Printing must keep its current form. The column headings must appear individually and in the same order in every dialect.

Today csvHeader builds the whole heading line as one comma-separated string ending in a line feed. ExportFiles then writes it through writeCsv, which either keeps it as it is or runs toSemicolonForm over it. A different dialect may quote or separate fields differently, so it needs the headings as separate strings. Splitting the finished line again would break on any heading that contains a comma. So I want csvHeadings to return the headings in column order after "Lp" and "Czas RTC", as three groups: input lines, the module's state and counters ending in "Poprawność", and extended lines. The same HeaderColumns selection applies to it.

I am also adding the line ids ("L3", "XL1") in parallel vectors, so a dialect can tell which line each heading belongs to. That needs <vector> in the header. csvHeader stays for the Spec path. ExportFiles forces Spec in printMode and otherwise joins the groups for dialectHeading.

A test should pin down two things. When "Lp", "Czas RTC" and the headings are joined with commas they should match what csvHeader produces, apart from the line feed. Each id vector should line up one-for-one with its heading vector, including when energyMeter or full is switched off.